Log lines can be split or forged by their text. A file name taken from a level file, or an error description, may contain carriage returns, line feeds or other control bytes. These pass straight into the log file and the log window. Every log call should produce exactly one line. Control bytes other than tab should appear as a visible "\xNN" form, in the file and the window alike.

Today FormatLogLine pads the prefix to 25 characters and appends the text unchanged. WriteErrorLog("", "Error:         two\nlines") therefore writes a bare line feed into the middle of a CRLF-terminated record. A level file whose name holds \r\n, ESC sequences or NUL reaches the log through lines such as "Loading …" and breaks it the same way. The fix belongs in the line formatting itself, not in each caller. FormatLogLine should run the text through the shared control-byte escaper (control_bytes.h), keeping only tab. That way the file and the window both get the same single line. The message box keeps line feeds on purpose, and error descriptions are escaped where they are made. The log is stricter than the message box: even a line feed is escaped.

Edge cases are prefix-free text, an embedded NUL (so the test builds the string with an explicit length), CR and LF together, and bytes at 0x7F and above, which must stay as they are. The existing expectation for the two-line error has to change to "two\x0Alines". New cases should cover a padded prefix followed by mixed control bytes, and an empty prefix with ESC and NUL.